The worker-hosting headers and the namespace that tests reach them through are being renamed, and this test file still uses the old names. It still includes "workers/MediaWorkers.h" and "workers/WorkerProcess.h" and calls the `workers::` namespace, so it will no longer build. It should compile against the new header location and namespace, and its fake-worker setup and teardown should keep working as before.

This test sets up fake workers through a small RAII struct. Its constructor points `WorkerProcess::SetProgramForTesting` at the `fake_worker` binary in the application directory with a behaviour argument, sets a one-second deadline, and stops idle workers. Its destructor puts back the real program, clears the deadline, and stops idle workers again. All of these calls go through the `workers` namespace, and the includes come from the `workers/` folder. The worker-side code is moving to a `workerhost/` folder with a `workerhost` namespace, and the other tests are moving with it. The wire protocol constants now sit in a separate `wire` namespace, but this file does not use them.

The fix is a plain rename: change the two include paths and the six qualified calls. Nothing in the logic changes. I don't want to add a namespace alias or a `using` to keep the old spelling alive, because that would hide the move. The check is that the test builds and still passes. If anything else in the file still says `workers::`, it should fail to compile right away, so the build itself catches what I miss.